Several test files each repeat the same handling of the RADEZID_SCREENSHOTS directory, along with the same ad hoc code for driving modal dialogs. This report test's keepPdf does it too. The screenshot-directory logic should live in one shared place, so every test keeps files there the same way.

Right now keepPdf reads RADEZID_SCREENSHOTS itself and returns if it is empty. Otherwise it creates the directory with QDir().mkpath and exports the report as a PDF to dir + '/' + name + ".pdf". The print-dialog test has its own copy of that environment check, plus copy code for files and polling timers for modal dialogs. The new list tests need the same helpers. So I am gathering them into a shared ModalTest.h, and this file includes it. keepPdf then calls screenshotPath with the file name and exports only when the returned path is non-empty.

That shared helper presumably keeps the current behaviour: an empty result when the variable is unset, and creating the directory when it is set. I still need to check that it really calls mkpath. If it does not, exports into a missing directory would fail quietly. A useful test: with the variable unset, no file appears. With it set to a directory that does not exist yet, the PDF lands there under the expected name.